Installing Forge for 1.7.10-era game versions fails because the installer is looked for only under the plain Maven name, and those builds are published with the game version appended. Installers also leave debris behind. When the launcher is closed during an install, the installer process keeps running and its temporary directory stays. Directories from crashed or killed runs pile up in the temp folder. Forge should install for those old versions too. Quitting should stop any running installer and clean up after it. Stale installer directories from earlier runs should be removed, but never one that another running launcher is still using.

Today runInstaller takes a single URL. It downloads and verifies the installer into a fresh temp directory made with kind.tempPrefix, runs it with "-jar <installer> --installClient <gameRoot>", and removes the directory. ForgeInstallerURL builds "<mcVer>-<forgeVer>" as the Maven version. For 1.7.10-era builds the published version ends in an extra "-<mcVer>", so the download fails and so does the whole install. I can't tell from a version string alone which naming a build uses. So I'll let runInstaller take a list of URLs and try them in order. InstallForge passes the plain name first and the suffixed one second. ForgeInstallerURL gets a legacySuffix parameter that defaults to false, so existing callers keep the same URL. NeoForge passes a one-element list. If every URL fails, the wrapped error is the first attempt's. The log line still names only the first URL.

The cleanup problem has two halves. Within one process, nothing today knows which installer directories are live, so a shutdown path can't clean them. I'll keep a mutex-guarded set of working directories, filled after makeTempDir and emptied after removeTree. Then a new endInstallers can call platform::endCapturedRuns to stop the running java child and delete whatever is still registered. Whether endCapturedRuns exists in the platform layer with that meaning still needs a look, and so do the shutdown call sites that should call endInstallers.

Across processes, a crash skips the removeTree entirely. A startup sweep over platform::tempDir() for names starting with the two prefixes is the obvious fix. But two launchers may run at once, and deleting another one's live directory would break its install mid-run. So each run writes owner.pid, holding platform::currentProcessId(), into its directory. The sweep skips any directory whose owner is still alive according to platform::processAlive. A directory without the file may belong to a run that has only just created it. I'll leave those alone unless their last write time is at least ten minutes old, and also if the time can't be read. Writing owner.pid is best effort. If it fails, the age rule still covers that directory eventually.

There are edge cases. A reused pid makes a dead run's directory look owned, which only delays cleanup. That errs toward keeping data. A corrupt owner file parses to 0 via atoi, so I need to confirm that processAlive(0) reports false. The erase from the set happens after removeTree under the lock. endInstallers holding the same lock while deleting means the two can't interleave on the set.

Separately, locating the installed version by directory name is moving out of this file. versionDirs, findVersionDir, FindInstalledForgeVersion, FindInstalledNeoForgeVersion and loaderVersionComplete all go. Prefix matching on "<mcVer>-forge-" can pick the wrong directory, and old installers use other names anyway. The loader code will instead compare version JSON write times before and after the run, and classify the JSON to confirm the loader, its version and the game. The header comments and declarations need updating to match. The loader tests that used the removed helpers need rework.

Tests should pin down several things. ForgeInstallerURL with and without the suffix. InstallForge falling back to the suffixed URL when the plain one is missing. The sweep removing a directory with a dead owner, keeping one whose owner pid is alive, and keeping a fresh directory that has no owner file. endInstallers leaving no installer temp directories behind.